Expressions whose denominator is a power of a product, such as (x-1)^2*(x+3)/((x-1)*(x+3))^2, should be classified as a rational normal form ("RNF"), the same way the existing single-factor cases are. Such quotients are probably misclassified today, which gives wrong forms for ordinary user input.

The FormenWieWerte table already covers quotients with a power in the numerator: (x^2-1)^2/(x-1) and (x^2+1)^3/x are "RNF", (x^2+2x+1)^2/(x+1)^3 is "PT", and raw trees check that a cancelled factor does not come back. All of these have a denominator that is a single base or a power of one base. A denominator like ((x-1)*(x+3))^2 is a power of a product. The common factors only become visible once the exponent is spread over both factors. After that, (x-1)^2 cancels completely, (x+3) cancels once, and 1/(x+3) is left. That is a genuine rational remainder, so "RNF" is expected and "PT" is not.

I still need to look at how the classifier splits a denominator into factors. It probably treats a power of a product as one opaque base and so misses the cancellation. Other files probably need a change there. This test pins two things: exponents are distributed over products before factors are compared, and a partial cancellation that leaves a non-constant denominator still ends as "RNF".